Several daemon test suites each carry a private copy of the same two steps: asking the daemon to stop, then checking that it ended with exit status 0. The copies have drifted. Some fail fatally on a bad status, at least one only records a non-fatal expectation, and one folds both status checks into a single assertion with a different message. I want one shared way for every suite to stop the daemon and check for a clean exit, so the checks and failure messages are the same everywhere and new suites don't paste in yet another copy.

In the recovery tests the fixture has two members. `expectCleanExit()` waits on `daemon.waitForExit()` and asserts that a status came back, with "the daemon did not end" as the message. It then asserts `WIFEXITED`, printing the raw status, and expects `WEXITSTATUS` to be 0. `stop()` sends `CMD_STOP` through `sendRequest` to `daemon.serverPath()` and then calls `expectCleanExit()` under `ASSERT_NO_FATAL_FAILURE`. Both read only the fixture's `daemon` member, so neither needs to live in the fixture.

The planted-data-entries fixture has a word-for-word copy of this pair, and the daemon-stop fixture has the same `expectCleanExit`. The second-instance fixture writes its `stop()` inline and puts `WIFEXITED` and the exit code into one `ASSERT_TRUE`. The settings fixture checks the status with `EXPECT_TRUE`, so a bad exit there does not abort the test, while the other suites stop at once if the daemon did not exit normally. The behaviour is really the same in every suite, and the differences are drift, not intent.

I plan a small shared header, `daemon/daemon_expectations.h`, next to the harness. It will hold free functions that take the `DaemonUnderTest` by reference: `expectCleanExit(daemon)` for tests that start the daemon without waiting and expect it to end on its own, and `stopCleanly(daemon)` for the send-stop-then-check path. I want free functions rather than a common base fixture because the fixtures already differ in their other members, and some are parameterized. A shared base class would push them all into one hierarchy just to share two helpers. I'm naming the stop helper `stopCleanly` so that it says it checks the exit status, not just that it sends a command. The helpers return `void` and use `ASSERT_*` inside, so callers still wrap them in `ASSERT_NO_FATAL_FAILURE`, and a failure inside the helper still ends the calling test.

For the body I'll probably take the recovery suite's form: a fatal check that a status came back, a fatal `WIFEXITED` with the raw status in the message, then an expectation on the exit code. That is stricter than the settings suite's `EXPECT_TRUE`. It doesn't change what counts as passing, only whether the test goes on after a bad exit. I'll check that the header brings in what it needs itself, including `sys/wait.h` for the status macros, `<optional>`, and the control protocol for `sendRequest` and `CMD_STOP`. That way a test file doesn't have to include those just for the helper.

In this file the call sites change mechanically. Each `stop()` becomes `stopCleanly(daemon)`, including the one in the parameterized rollover test. The folder-at-the-log-name test, which expects the daemon to exit by itself, calls `expectCleanExit(daemon)`. The include list gains the new header. `logFileBytes()` and `countersNow()` stay in the fixture because they are specific to this suite. The other suites get the same treatment in the same change: the planted-data, second-instance, settings-and-reset and daemon-stop fixtures all drop their copies. I still need to search for any other fixture with its own stop-and-wait routine.

No new test is needed. The existing tests already run both helpers on every path that matters: a clean stop request, a self-ending start over a broken data folder, and a signal-driven stop. What they pin down is that each of those ends with a normal exit and status 0, with clear messages when the daemon hangs or dies from a signal. Every suite should now report those cases the same way.